Customer import from .xls files has two gaps. A workbook saved by LibreOffice whose customer names, contact persons, telephones and e-mails are formulas does not bring in the values those cells display. Customers with very long remarks, such as call logs of tens of thousands of characters, do not come back field for field when the program's own .xls export is imported again. Imports should take each formula's shown result, and the program's own export should re-import unchanged up to the longest text an .xls cell can hold. Users move customer lists between LibreOffice, other tools and this program.

The customer exchange tests already export to .xls and read the workbook back through exchange::readWorkbookFile. One test checks the overflow case, where the last row 65536 holds "客户". None of them covers a workbook written by another office suite, and none covers a cell whose text is far longer than an ordinary field. Both are realistic. LibreOffice users often build a name or a phone number with a formula. Our call-log remarks grow without limit until they reach the .xls cap of 32767 characters per cell.

For formulas, the reader has to take the cached result of each formula cell and not the formula itself. It also has to type that result the way the cell's number format shows it. LibreOffice formats a truth value as "TRUE";"TRUE";"FALSE", so dateKindOfFormatCode should report Boolean for that code instead of Number. While in that function I also want to fix bracket handling. The current bracket loop counts any 'h' or 's' inside a bracket as a time letter, so a colour name like [White] or a locale tag could be misread as a time. I'll read the whole bracket instead, and treat it as elapsed time only when it is made of one repeated h, m or s. Elapsed time without a date becomes a Duration kind, whose text shows all its hours, for example 36:00:00 for 1.5. A negative duration gets a leading minus. Built-in format 46 moves from Time to Duration. A shared numberCell helper gives the number and formula readers one place to apply the kind and the 1904 shift.

For long remarks, the likely cause is text that runs past a single record and has to be continued across record boundaries, on write, on read, or both. I'll check our reader against what another program makes of the same file. The round-trip test therefore dumps the file with the Python reader and compares cell (9, 2) of the first remark. If Python agrees with our export but our import does not, the fault is on our side of the reading.

The test lengths are 13200, 20000 and 32767 UTF-16 units. The first two probably cross one or two record boundaries, and the last is the exact cell maximum. I build each remark from GB text plus a day number and CRLF, then cut it to length in UI units rather than bytes, so the cut never falls inside a character. Each e-mail encodes its length, so the test can check that rows keep their order and their other fields. The import runs into a fresh database with its own category and customer type, and the test expects Status::Imported and rowsRead equal to 3.

For the LibreOffice fixture, the test runs the dialog-driven import and checks the success message "3资料已成功由…输入.". It reads the three customers added after the existing seven, checking names, person, e-mail and telephone. The telephones are "12345678" and "2345 6789". The first must come out exactly as "12345678", which catches a numeric formula result coming back with a decimal point or exponent. The second includes a space, so it has to survive as text. The cell-text tests get cases for durations, coloured, locale and elapsed formats, and the boolean code. A benchmark that reads a full 65,536-row sheet, timed separately for opening and for reading the cells, guards against the new reading path getting slow.